Today a map thumbnail is only drawn at the map's natural proportions, so a small or narrow map covers just part of the square. The rest shows background. We want a way to render a map whose cells stretch to fill the whole thumbnail square, whatever the map's width and height, with the cells evenly sized. Callers such as the thumbnail command can then offer a filled picture.

PaintMap prepares a size x size RGB32 image and tiles the background over it. It then draws each grid cell at a fixed scale from the origin, so a map smaller than the square leaves background on the right and bottom. I'm adding PaintMapFilled beside it. Cell (x, y) covers columns (x-1)*size/MapWidth through x*size/MapWidth - 1, and rows work the same way with MapHeight. Integer division keeps neighbouring cells within one pixel of each other and makes them meet the far edges exactly. I don't want to copy PaintMap's cell loop, so I'm pulling it into a private paintCells. It takes a target QRect and separate column and row counts, which means the preview can probably share it too. QRect gets included in the header. The thumbnail setup and background tiling become small helpers in the implementation file.

There are edge cases. Only grid cells up to GridSize - 1 are read, so with dimensions over 100 the cells beyond the grid leave background. A zero dimension should throw EDivByZero after the background is drawn, matching PaintMap. A negative dimension should draw only the background. The tests should check every pixel against the ceiling formula across many sizes, including odd shapes and oversized maps, and should cover these error cases.